The render command source and its tests are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, which makes unrelated changes noisy. The code should match the formatter's output exactly, and its behaviour must not change.

Today `ValueOptions` is written as a two-row initializer whose columns no longer match how the formatter aligns them. The condition in `RenderCommand::wanted` is also split over two lines, breaking before the `-h` comparison. The formatter now joins that condition onto one long line and pads the list entries into aligned columns. That suggests its settings, probably the column limit, changed since these files were last formatted. The test file has the same drift in its `optionsAreRead_data` rows, in the `Workspace` setup call and in the `rendersWithoutADisplay` arguments.

I will run the formatter rather than hand-edit, so the result is whatever the tool produces and nothing is tuned by eye. The one risk is changing meaning by accident. The option names stay the same and keep their order, and `wanted` still returns true for any value option, `--help` or `-h`. The test rows keep their arguments, flags and expected messages. No new test is needed; the existing suite should pass exactly as before.